The rectangle capture and the window picker only work on the primary monitor. The selection form covers the primary screen alone, the frozen image holds only that screen, and the picker parks the main window just past the primary screen's right edge. On a multi-monitor desktop, that spot can land on another monitor. Users with several displays should be able to drag a rectangle on any monitor and get its exact pixels, and the parked window should stay out of sight. The capture tests also need to stop assuming a single screen at origin 0,0.

Today the capture form sets its bounds to 0,0 through SM_CXSCREEN by SM_CYSCREEN. It copies the desktop window's DC over that same area, so image coordinates equal screen coordinates only because the primary monitor starts at the origin. The picker moves the main form to SM_CXSCREEN + 1, and XorFrame draws through the desktop window's frame DC. All of this describes the primary display. With a second monitor to the right or left, the frozen image misses it, and the "off-screen" parking spot may sit in the middle of another display.

The fix is to build the capture area from the real monitor list. I take capture::Monitors(), compute the virtual screen from them, and freeze that area with capture::FreezeScreen. The form's pixel bounds become that rectangle, so image point (x, y) is screen point (area.left + x, area.top + y). The origin can be negative when a monitor sits left of or above the primary, so nothing can assume 0,0 any more. The picker parks just beyond the right edge of the whole desktop. XorFrame draws through a capture ScreenDC. Constructing the capture form can now throw a ui::Exception, so the picker wraps that construction in a try; I still need to check what it restores in the catch. I could just stretch the old desktop-DC copy to the virtual metrics, but going through the monitor list keeps the image and the form bounds derived from one source.

The test helpers carry the same single-screen assumption. MoveMouseTo normalises absolute input against SM_CXSCREEN and SM_CYSCREEN, which only reaches the primary monitor. It has to use MOUSEEVENTF_VIRTUALDESK and normalise relative to the virtual screen's left and top. WaitUntilShown intersects against a 0,0-based screen rect and needs the virtual rect too. I add a shared VirtualScreenRect helper that reads SM_XVIRTUALSCREEN and its siblings, so the tests compute the desktop independently of the production Monitors() path.

In this test file, the Drag builder, ReleaseButton and CancelLeftoverSelection live in an anonymous namespace. The window-picking tests will probably want the same drag-and-cancel scaffolding, so I move them into the shared helpers. Drag becomes RectangleDrag because the name is no longer file-local. The steps stay the same: move to from, press, one move to the midpoint offset by 13 and -7, move to to, the caller's steps, then forty empty steps and a cancel of any leftover selection form so that no test hangs.

The cover test gets a new name, TheSelectionFormCoversEveryMonitorWithCursorOne. It should assert that the selection window's bounds equal VirtualScreenRect exactly, not 0,0 through the primary metrics, while still checking the popup style with no caption, frame or system menu and cursor 1. The pick-mode fixture should expect the main form's left at VirtualScreenRect().right + 1. It should also check that MonitorFromRect with MONITOR_DEFAULTTONULL returns null for its bounds, since that is the property users actually care about.

On a single-monitor machine the virtual screen equals the primary screen, so the existing drag tests, the Esc and empty-selection cases, and the hide-rule cases should pass unchanged with the renamed builder. The frozen-pixel test matters most here. It repaints the pattern during the drag and expects the old seed, which checks that the capture keeps the frozen image rather than the live screen. On a multi-monitor rig, the pattern offsets compare against image coordinates, so the area.left and area.top translation must be right or mismatches will show up.